An HTTP request whose caller has given it up keeps running until it finishes, stalls or times out, and it holds its connection the whole time. Callers need to be able to say they no longer want the request, so that the transfer ends promptly, its connection is closed, and the request reports that it was aborted rather than reporting a failure.

Right now HttpExchange builds its HttpEngineTransfer from only the easy handle and the limits, and ErrorOf maps CURLcodes to TimedOut, TooLarge or TransferFailed. No path leads to an end chosen by the caller. The listener already carries waitForNews, so the natural place for the caller's "I've given up" is a predicate on the listener. The request's Transfer then passes that predicate through HttpExchange into HttpEngineTransfer. The engine checks it in one place, when the loop is about to sleep (HttpEngineIdle, which goes through EndAbandoned). That way the check holds no matter which wait is driving the loop, and the request does not have to poll.

When the engine finishes an abandoned transfer it uses CURLE_ABORTED_BY_CALLBACK. So ErrorOf needs a case that maps that code to HttpError::Aborted, ahead of the default, which would otherwise read overCap and give TooLarge or TransferFailed. The predicate defaults to nullptr, so existing callers behave exactly as before. The predicate must not run the window loop itself, because it is called from inside the loop. EndAbandoned skips transfers that have already finished. Tests should pin down three things: an abandoned request ends with Aborted even when it is partway over the body cap, a null predicate changes nothing, and the connection is closed instead of being reused.